Loading a long autotext list on the options page is slow. Importing a substitutions file, or filling in the shipped presets, builds a full row control for every entry, so a list of thousands of entries makes loading, and the main window's start-up, take noticeably long. I want a long list to load at once, with rows created only when they are needed. Scrolling must still show every entry in its place with the right alternating stripe colour. Tab must still move on to the next entry past the edge of the view. Export and removal must still work for every entry, including ones that have never been shown.

Today `loadEntries` and `importEntries` call `addRow` once per entry, up to `SubstitutionFile::kMaxEntries`. Each call takes a spare `AutoTextCtrl` or makes a new one, wires it up, and inserts it into the content sizer ahead of the placeholder. Every entry therefore costs a full control with its child fields and event bindings. The page keeps no entry data itself, since the text lives in `prefsStore` and the mnemonic in `AutoTextRegistry`. So a row is only a view of entry n, and nothing needs it until the entry is seen.

My plan is to keep `rows_` as one slot per entry, where a slot stays null until its row is built. Each unbuilt entry gets a sizer spacer of one row's height, so the scroll range and every position stay the same as if all rows existed. The row height comes from the placeholder, which has the same layout as every row. I take its sizer min size and fall back to its best size, then cache the result. `rowFor(index)` builds one row on demand: it takes a row, sets its stripe colour by parity, swaps the spacer for the row at the same sizer index, and sizes the row to the spacer's rect so nothing jumps before the next layout. I considered a fully virtual list that reuses a fixed pool of rows. But focus, the key-navigation ring, hover popups and the existing tests all assume a row belongs to one entry, so I would rather let a built row stay built. I split the row-fetching part of `addRow` into `takeRow` so both paths share it.

`buildVisibleRows` works out the first and last visible index from the scroll bar position and the viewport height, with one extra row beyond each edge. The extra rows are what let Tab at the edge of the view land on a real field. It also always builds the first and last entries. I call it after loads and removals, from the scroll bar's update event, skipping so the panel's own handler still moves the content, and after viewport resizes via `CallAfter`, so the new size is settled first. A row built late must join the navigation ring in list order. So I insert it before the next built row, or before the placeholder's mnemonic field if no later row is built.

Several places have to stop dereferencing every slot. `clearEntries` now removes prefs by number and detaches the first `rows_.size()` sizer items from the back, leaving the placeholder. `exportSubstitutions` reads entries by index instead of from rows. `onRowHover` skips null slots. `removeEntry` needs the most rework. It now shifts prefs and mnemonics purely by index from k+1 upward, detaches sizer item k whether it is a row or a spacer, and renumbers only the built rows. The removed row, if there is one, goes back to the spares. After that the usual relayout runs, followed by `buildVisibleRows`.

The shipped-preset import runs before the window is shown. Its busy cursor, and the event processing that showing it brings, is wasted there, so I only show the busy cursor for user imports.

The test should load 160 entries and check the following:
- fewer than 30 rows are built, rows 0 and 159 exist, and row 70 does not;
- after scrolling to row 70, row 71 appears with the right text, mnemonic, y position of 71 times the height, and odd stripe colour, and row 72 has the even colour;
- Tab from the last fully visible row reaches the next row's mnemonic field, and the row after that then gets built;
- export writes all 160 entries, including unbuilt row 120;
- removing entry 120 shifts the texts and drops m120 from the registry.
The benchmark should report built rows alongside entries.